When the window comes back into focus after stepping aside, the program asks the window manager for full screen anew. Right after that, the window often ends up no longer kept "above" other windows. The program also behaves as though the manager had taken full screen away, even though the drop was the program's own step in renewing it. The program should recognise that drop as its own: full screen should end up held again and "above" should stay. Otherwise the renewed full-screen window can sit below others.

Today FollowWindowManager sets fullScreenGrant to Asked in both FocusIn branches. The Dropped branch calls AskForFullScreen. The steppedAside branch calls AskForFullScreenAnew, which, going by its comment, first drops full screen and then asks for it again. NoteFullScreenState then sets Held whenever the window's state has _NET_WM_STATE_FULLSCREEN. When the state lacks it and the grant was Held, it moves to Dropped and asks to remove _NET_WM_STATE_ABOVE. After a renewal this goes wrong. A state read for a change made before the manager handled the requests still shows full screen, so the grant jumps to Held. The program's own drop then arrives, and it looks like the manager dropping a held full screen. The grant becomes Dropped and "above" is removed.

The renewal needs its own phase in the grant. I'll add a Renewing value to FullScreenGrant. The steppedAside branch sets Renewing, and the Dropped branch keeps setting Asked. While the grant is Renewing, a state that still shows full screen changes nothing. The first state without full screen moves it to Asked. From there the usual rule applies: full screen means Held, and a later loss is a real drop. I considered only skipping the ABOVE removal, but that would still leave the grant at Dropped. The next FocusIn would then take the plain AskForFullScreen path for no reason, so a distinct state is cleaner. Because each branch now sets its own grant, the shared assignment after the if-chain goes away. The steppedAside reset stays as it is.

A test should feed the sequence FocusIn with steppedAside set, then a state with full screen, then one without, then one with. It should check that the grant ends at Held and that no request to remove ABOVE was made. It should also check that the Dropped path still asks and goes to Asked, and that a later manager drop from Held still clears ABOVE.